The PDF setup screen lets the user pick the file name and folder, but not how the pictures go into the PDF. The PictureQuality choice (original pictures, smaller for e-mail, or black and white text) can only be made on the settings page or on the command line. Users who want a small PDF to mail have to leave the save flow to change it. The setup screen should offer that choice as well. It should start from the stored setting, and confirming should store it.

Today CPdfSetupDialog has a file edit and a CPathBox folder chooser. Confirm writes lastSaveFolder, joins folder and name, and ends with IDOK. The header comment says exactly that. I am adding a QComboBox member, m_quality, built in the constructor the same way m_folder is: it replaces the IDC_SETUP_QUALITY placeholder control, gets the dialog font, and is filled with the three quality strings in the order of the PictureQuality values. The selected index is then just the enum value, and the current index is set from PictureQualityOf(m_settings). A QualityList() accessor, like FolderBox(), lets tests reach the box. I only need a forward declaration of QComboBox in the header. The comment has to describe the new choice and what Confirm now saves.

There are a few edge cases. Confirm saves pictureQuality only when currentIndex is not negative, so an empty list never writes -1. The box is the label's buddy, and the accessible name is the prompt without its last character, matching the other fields. The tab order runs file, then folder, then quality. Layout places the label and the box below the folder row, and OnInitDialog shows the box. A test should preset the setting to 2 and check the box has three items, index 2, a non-empty accessible name, is visible, and comes after the folder in the focus chain. It should then pick index 1, press OK, and check that the setting is 1 both in memory and after reloading.